When the current cell sits on a merged area's base, the grid's selection covers only that single base cell, so the area is neither highlighted nor handled as one unit. A Shift-click range that ends on a covered cell should also include the whole area. The selection should always hold the current cell's merged area whole.

Today TCustomGrid::Selection just normalizes the rectangle from FAnchor to FCurrent. A grid with merged areas moves the current cell onto an area's base, so the selection ends up as the base cell alone, for example {2,2,2,2} after a click on a covered cell. I want a protected virtual hook, WidenSelection, that Selection calls right after normalizing. The base version does nothing, so plain grids keep their behaviour. The merging grid overrides it to grow the rectangle so it takes in the current cell's whole area. I prefer this to storing a widened anchor or current, because those must stay on base cells for key and mouse handling, and the widening has to be recomputed whenever merges change.

I also expose SelectionAnchor, so a derived grid that settles its current cell after a merge can keep a range's anchor where it was. The override has to stay cheap, since painting asks for the selection cell by cell, and it has to clamp to the fixed rows and columns and to the grid's bounds. goRowSelect still overrides the columns afterward. Tests should check that clicking a covered cell gives the area's full rectangle, and that a Shift-click from (1,1) onto a covered cell of an area spanning columns 2..3 and rows 2..4 gives {1,1,3,4}.